The statistics view saves its table as CSV through functions that live in the calls export header, next to the calls-specific code, even though a plain table has nothing to do with call records. I want the generic table-to-CSV writing, the file saving and the result type to live in one place of their own. Any view can then save a table without depending on the calls export. The CSV output must stay byte-for-byte the same.

Today the export code holds a shared byte table, kSpecial, whose bits mark both CSV-sensitive bytes (quote, comma, CR, LF) and XML-escape bytes. needsQuotes and addCsvValue use it to quote and double quotes, with a comma after every value. writeCsvTable and writeCsvTableFile reuse that for arbitrary QStringList rows, and CallStatisticsView::exportCsv calls the file variant. So the statistics view depends on the call-record export only for generic CSV, and the CSV rules are tangled with the XML escaping. I'm moving the quoting into csvtable::addValue and the table file writer into csvtable::writeTableFile in model/csv_table.h. In the export code, addCsvValue becomes a thin forward so writeCsv keeps producing identical bytes. The byte table shrinks to a bool kXmlSpecial: control characters except tab, plus &, <, >. That keeps the XML escape set as before, including CR and LF, which were marked for both uses.

Result becomes an alias of csvtable::Result, so callers that spell cdrexport::Result keep compiling, and the statistics view can keep its declaration. The statistics call site and the existing test switch to csvtable::writeTableFile. The test should still check the written lines, and that a path in a missing folder gives !ok with a non-empty error. The writeCsv header comment now points to the csvtable form rather than repeating the rules. I'll also check that addValue accepts this Writer type.